The export test constructs a `model::BlockWatch` to build the sheet it writes. That watch is being split. A one-shot judgement of the grid's block-date columns is taken apart from the live register state kept beside the grid. The export code now takes the one-shot judgement, so this test has to follow it. It should keep checking the same exported files against a fixed date.

The test builds a grid, wraps it in `model::BlockWatch` with the date 2026-03-01, and hands it to `exchange::sheetFromGrid` before `exportSheet` writes the file. The watch used to do two jobs. It followed the grid through its changes, and it judged which column holds block dates, with counts and a reason when there are none. `sheetFromGrid` only needs that judgement at one moment. Its signature is moving to take a `model::BlockJudgement`, and the live-tracking role goes to `RegisterState`, so the old header and type no longer fit here.

The smallest fix is to include `model/blockjudgement.h` and construct a `BlockJudgement` from the same grid and date. I keep the variable name `watch` so the test body stays the same. I won't go through `RegisterState` and call `blocks()`, as the controller does. The test has no live grid to follow, so a plain judgement is closer to what it means. The parameterised files and their expected contents should not change. If they pass as before, that shows the judgement shades rows the way the watch did.